When the launcher downloads a new installer, it makes executable and starts whatever the server sent, even an error page or a file for another system. If the installer cannot be started, the download still counts as a success and no program runs. Only a real program for this system should be started. Any failure should leave the user with the installed program running.

Today `DownloadAndStartInstaller` returns false only when creating the data folder or the transfer throws. After `GetToFile`, the body is given owner-execute permission and handed to `launcher::StartProgram`. If that start fails, the error is only written with `WriteErrorMessage` and the function still returns true. `Timer1Timer` then sets `launchMain` to false, so nothing runs. I'll check the file with `platform::WhyNotAProgram` inside the existing try block. If it is not a program, I remove it and throw an `EDownloadError`, so this case gets the same told-to-the-user path as a failed download. After a failed start I return false, so `Timer1Timer`'s `launchMain = !...` starts the installed program, as after No. The header comment on the function, and the one in `Timer1Timer`, need to name these outcomes.

I'm also moving `kInstallerLimits` out of the source's anonymous namespace into the header as an inline constexpr, probably so a test can refer to the same values. A header shouldn't pull in `using namespace std::chrono_literals`, so the durations are spelled out as `std::chrono::milliseconds`. The header then needs `<chrono>` and the declaration of `launcher::TTransferLimits`, which still needs a look. A test should pin down three things. An HTML page served as the installer is deleted and never started. A start failure yields false. The limits keep 30000 ms stall, 1800000 ms overall and a 1 GiB cap.